The uninstall safety tests compare a snapshot of drive C: before and after an install or uninstall, but both the snapshot and its comparison live only in that one test file. Other tests, such as the wizard's failed-install check, want to prove the same thing: that nothing on the machine changed outside what they expect. The tests' own work folder on C: is also not left out, so files the tests create there could show up as changes. I want one shared way to take and compare drive snapshots, with the same exclusions everywhere, and unchanged results.

Today the uninstall safety file has two private pieces. A free function, Changes, walks two maps of path to attributes. It reports entries that are gone, entries whose attributes differ and entries that are new, then cuts the list to the first twenty. The fixture method Machine builds a skip list from C:\windows, the install folder, the script kScript and each user's Temp folder under C:\users, then calls TreeSnapshot on C:. Every test compares an empty vector against Changes(before, Machine(dir)), so a failure prints the offending paths.

Nothing in this is specific to uninstalling. Other tests want the same check, for example that a broken package installs nothing. Copying the two pieces into a second file would let the exclusions drift apart. One copy could forget the Temp folders and start failing on noise that the other ignores. The comparison belongs next to TreeSnapshot in the shared helpers, as SnapshotChanges, declared beside it and keeping the same three messages and the cap of twenty. Its comment should say why it caps the list, since the inline note goes away with the old function.

The drive-wide exclusions belong in the shared fixture as a static DriveC that takes extra paths to skip. It adds C:\windows, the user Temp folders and C:\work, the tests' work folder. That last one is new. I add it because copies of the package, and whatever a test writes while it runs, probably live there. They are not something the product touched, so a before-and-after comparison should not depend on them. I should check that no test here relies on seeing changes under C:\work. Those tests compare against an empty list, so leaving that folder out can only remove noise. It cannot hide a change the product made elsewhere. DriveC takes its skip vector by value so it can append to it without the caller building a copy.

Machine then shrinks to one call, DriveC({installDir, kScript}). It can be static, because it no longer touches instance state. The old code did not need instance state either, since ListFolder and TreeSnapshot are free functions. I keep the name Machine because the tests read well with it. Its comment goes away because the comment on DriveC now describes the exclusions. The six call sites switch from Changes to SnapshotChanges, and nothing else about them changes. The map header has to be included in the fixture's file now that DriveC returns a map.

There are two edge cases. ForeignFolderIsRefused and NothingInstalledLeavesTheDriveAlone pass an empty or a not-yet-existing install folder. With the old code an empty string went into the skip list. It still does, now through DriveC, so whatever TreeSnapshot does with an empty skip entry stays as it was. It is probably worth a look to confirm that an empty entry never matches every path. Also, the twenty-entry cap is applied after both passes, so the gone and changed entries fill the list before the new ones. That order stays the same.

There is no new behaviour to test in the product. The existing uninstall tests, which compare an empty vector against the changes for each folder name, for a machine with nothing installed and for a foreign folder, must pass as before. They are what pins down that the moved comparison and the shared exclusions give the same answer. The wizard test for a failed install can then rely on the same helpers when it checks that nothing was installed.